Label placement in chart reading misattributes labels. A label that sits inside a symbol's frame but outside its drawn outline, such as beside a diamond's sloped corner, is taken as that symbol's own text. A label outside every symbol has no sound way to be tied to the connection it names. Labels should go to the thing they actually belong to.

Today `placeLabels` gets only the chart, the `owner` map of which line each pixel belongs to, and each line's connections. It never sees the picture itself, so it cannot ask whether a label's cells really cover outline pixels or only fall inside the symbol's rectangular frame. It also has no notion of where along a line a connection runs, so a label outside every symbol cannot be matched to the connection whose middle it sits near. I'll pass the `PixelMap` in. I'll also add a `connectionMiddle` callback, backed by a new `lineMiddle` that finds the point halfway between where a line meets its two symbols' frames. The caller in the line tracer decides which connections have a line of their own. A line joining more than two symbols has no single middle and yields nullopt.

I'm using a callback rather than a precomputed vector because middles are needed only for labels outside every symbol, so most charts never pay for them. `lineMiddle` itself returns an optional for lines that don't cleanly reach both frames. The header needs `<functional>`. Tests should pin down that text beside a diamond's corner inside its frame is not that symbol's label, and that labels clipped to their symbols' insides still read back whole.